The simulator tool spells out device locations itself (the run-time message directory, the serial feed device and the SD-card skin folder) instead of using the paths the application reads. If the application's layout changes, the tool silently writes messages, feed data or skins where nothing looks for them. The tool should follow the application's own path definitions so the two cannot drift apart.

Today `RunMessage` builds its failure text from the root plus a literal "/var/run/". `RunRun` copies the skin to `RootPath(root, "/mnt/sdcard/skin")`, and `RunFeed` uses a tool-local `KFeedDevice`. Each of these repeats knowledge that the application side also holds. The skin location in particular belongs to the UI code, so I include "ui/Skin.h" and build the target from `KDefaultSkinRoot` plus `KSkinDirectory` rather than keep a second copy of the string. The feed switches to `KFeedPath`, and the message error uses `KRunTimeDirectory`. Those constants probably live in shared headers that the application uses too. The same approach applies to the model-info lookup in `GetProcInt`, which stops hard-coding its /proc prefix.

What needs care is the joining. `KDefaultSkinRoot + KSkinDirectory` only gives a valid path if at least one of the two carries the separating slash. I also need to confirm how `RootPath` joins its arguments. The error message changes from a literal to a constant, so it will no longer end in "/" unless the constant does. I should check that any script or test matching that text still holds. A test should pin three things: `run` places the skin where the UI loads it, `message` lands in the directory the application polls, and `feed` opens the same device path the application reads.